This fuzz target freezes the timer clock and silences std::cerr with its own inline setup: a local clock class plus static initializers. Other fuzz targets probably need the same frozen, quiet setup. It should come from one shared place so each target stays short and every target behaves the same.

Right now the target defines a StillClock whose nowMs() always returns 5000. It installs that clock through Timer::setClock on the first call, held in a function-local static. A second static sets std::cerr's buffer to nullptr so that unknown NPC types don't print a line for each input. That is boilerplate, and other fuzzers that round-trip timer-bearing records probably copy it. I'll move it into a shared helper under support/fuzz, called standStillAndQuiet(), and call it at the top of LLVMFuzzerTestOneInput.

The helper has to keep the same semantics. It must run only once, even though it is called on every input, so it should guard itself internally with statics. The frozen time also has to stay fixed so that remaining seconds round-trip unchanged. After this the local includes for iostream, streambuf and core/timer.h are no longer needed here. The existing check, that an Npc is created exactly when size >= 6, stays as it is.